A view's back-reference to its parent is weak and has to be locked into a temporary owning pointer every time something asks for the superview or walks up to the window. Adding a subview also requires the parent to already be owned by a shared pointer. The parent link should be a plain non-owning reference that is cheap to read. It must still never dangle, whether the child is removed or the parent is destroyed first.

Right now `superview_` is a `std::weak_ptr<UIView>`. `superview()` returns a locked `shared_ptr`, and `window()` locks once per hop while climbing to the root. `insertSubviewAtIndex` links the child through `setSuperview(shared_from_this())`, which only works if the parent is itself shared-owned. The parent already owns its children strongly through `subviews_`, so the child never needs to extend the parent's lifetime. A weak reference only adds overhead and that ownership requirement.

I'll make `superview_` a raw `UIView*` and have `superview()` return it directly. I'll drop `setSuperview` and assign `superview_ = this` in the insert path. The invariant that keeps this sound is that the pointer is cleared everywhere a link ends. `~UIView` already walks `subviews_` and clears each child's pointer, which covers children kept alive elsewhere. `detachFromSuperview` clears it too. The comparisons in the insert-below and insert-above paths and the early return in `removeFromSuperview` become plain pointer checks.

Callers of `superview()` that used the returned `shared_ptr` need updating; `UIViewController::nextResponder` is one, and the others still need a look. Tests should pin down that:
- `superview()` equals the parent after adding;
- `window()` still reaches the root;
- it is null after `removeFromSuperview`;
- a child held externally reads null once its parent is destroyed.